The interpreter's call-evaluation code is hard to find and follow. There is no marker where the call-site handlers begin, and FixedArgs's size_t constructor takes a count and ignores it without saying why. Readers should see both points at a glance.

Right now eval_call follows call_lone with nothing to mark that a new group starts: the handlers for call sites of the form name(args) and value(args). A short section comment before eval_call makes that boundary clear. In the anonymous namespace, FixedArgs<N> holds N Arg values in place and exposes them through args(). Its explicit constructor takes a size_t and throws it away. That looks like a mistake unless the reader knows why. The constructor exists so FixedArgs can be built the same way as an ArgList, while the real count is fixed by N. A trailing comment on the constructor should say exactly that.

I'm keeping this to comments. I'm not removing the parameter or adding an assert, because code that is generic over ArgList and FixedArgs probably passes the count to both, and changing that needs a look at every caller. Nothing about behaviour changes, so no test has to change. The build just has to stay clean.